When the program starts it has to decode the origin strips, the button glyphs and the earth picture from PNG. That decoding costs start-up time for pictures that are fixed at build time anyway. The build's picture generator should also store these pictures as plain uncompressed pixels, so the program can take them as they are. The PNGs should still be written so that people can look at the pictures. The program icons and the contact sheet only ever serve people and can stay PNG only. A file that cannot be written must still fail loudly.

Today WriteAll writes every picture with SavePng. That covers the 1x and 2x origin strips, one glyph per GlyphKind and size in kGlyphSizes, the 1x and 2x earth pictures, the program icons and the contact sheet. GlyphFile returns a name that already ends in ".png". The UI side reads the strips through QImage from the resource, so each one is a PNG decode at run time. I want the pictures the program draws to also exist as raw pixel bytes, in the layout that the shared rawpixels helper defines. Then the UI can hand the resource bytes straight to FromRawPixels.

I'll add SaveRaw next to SavePng and declare it in the header. It creates the missing directory the same way SavePng does, opens the file for writing and writes the bytes from RawPixels. It throws the same runtime_error as SavePng when the open, the write or the flush fails, and a short write counts as a failure. A small local SaveBoth takes a stem and writes stem.png and stem.rgba. For that, GlyphFile has to drop the extension and return a stem. The strips, glyphs and earth go through SaveBoth. The icons and the contact sheet stay on SavePng, because the program never loads them from here. I'm writing both formats rather than switching to raw only, because people, and the test that reads ORIGINS.PNG, still want PNGs they can open. The header comment needs to list the new outputs.

Beyond this file, the resource list probably has to include the .rgba files. The loader has to decode the strips lazily and check the size: a raw blob carries no dimensions, so any byte count that does not equal width times height times four must give a null image. The tests should check that each built-in strip resource is exactly 2912×16×4 and 5824×32×4 bytes. They should check that a round trip returns the original image, and that a byte count one too short or too long, another shape, an empty size or a negative size is refused.